Giving back a held wake-up of the main loop is currently written out twice. Once is in the HoldMainWakeUps destructor, and once is where a loop is about to wait. The two copies should be merged so that they cannot drift apart. Behaviour must stay the same.

Today two places pay back a wake-up that a thread holds for the main loop. The first is the HoldMainWakeUps destructor. It decrements tMainWakeUpHolds and returns if holds remain or if tMainWakeUpHeld is false. Otherwise it clears the flag and calls main().wakeUpNow(). The second is pollAndDispatch, which does the same clear-and-wake whenever timeoutMs is nonzero, so that a thread never waits while it owes the main loop a wake-up. Each copy clears the flag before waking, which matters so the wake happens only once. Keeping that detail in step across two copies is easy to get wrong.

I'll add a private static helper on RunLoop, declared next to wakeUpNow. It returns early if nothing is held. Otherwise it clears tMainWakeUpHeld and wakes the main loop now. The destructor then calls it only when the last hold ends, and pollAndDispatch calls it before a wait with a nonzero timeout. I also want to reflow the class comment. Tests should pin down three things. The main loop is woken exactly once when the outermost hold ends. A nested hold ending does not wake it. A blocking run inside a hold wakes it before waiting.